The prior-statements command takes a required pay date and prints the posted pay period paid on that date. When a payroll was run twice for the same day, two posted periods share that pay date. Today the command quietly prints whichever comes first, and the second run cannot be printed at all. I want a way to ask for a posted pay period by its number instead of its date. When a date matches more than one period, the command should refuse, list the matching period numbers, and say which one to choose. Then no run is hidden or picked by guess.

Right now Prior requires --pay-date, checks that it is a valid MM/DD/YYYY date, and hands it to PayPeriodOfDate. That function walks periods 1 through PayPeriodCount, capped at MaxPayPeriods, and returns the first k whose PPPPayDate parses to the wanted date, or 0. On 0, Prior refuses with "No pay period with the pay date … has been posted." The cause is the early return: a second run on the same day is never reached. Period number is also the only thing that tells two same-day runs apart.

I'm adding --period N to Prior, read with PeriodNumber and defaulting to 0. Exactly one of --pay-date and --period must be given, so the usage check becomes "payDate empty equals period is zero". The date format check only applies when a date is given. For a number, I reuse HistoryReports::Validate on the range {period, period, empty} rather than writing a second posted-period check. The helper itself changes to PayPeriodsOfDate, which returns every matching period in order. An empty list is the old "not posted" refusal. One match is used directly. Several matches produce a refusal that lists the numbers joined with commas and a final "and", names the date, and tells the user to give --period. I'm not silently taking the latest run, because that would just swap which run is hidden. All lookup failures go into one problem string, so there is a single Refuse and return 1 after OpenClient.

Edge cases. A date that doesn't parse still yields an empty list, so it is treated as "not posted". The list formatting has to read correctly for two numbers ("2 and 3") and for three or more. Whether Validate rejects a negative number or an unposted one, and what wording it uses, needs a look, and so does PeriodNumber's own parsing.

Other changes: the declaration and comment in the header, which now needs vector, and the registration entry documenting --period. I should also check for any other callers of PayPeriodOfDate. Tests should pin the single-match results (including the trimmed input), the empty results for a missing date and a partial date, and a company whose periods 2 and 3 share a date returning {2, 3}.